Seeking to a time today lands on whatever frame the demuxer picks. That is usually the nearest key frame, which can sit well before or after the requested position, so the picture shown rarely matches the requested time. Callers such as frame-accurate stepping or thumbnail capture need a seek mode that shows exactly the picture at the requested time, with sound starting there too. With the wait option, the call should return only once that picture is decoded. If the file ends before the target, the last picture should be shown rather than nothing.

Right now PerformSeek reads the target, offset and flags under seekMutex_ and hands them to avformat_seek_file. The bounds come only from the offset. With a positive offset the minimum is target - offset + 2. With a negative offset the maximum is target - offset - 2. Otherwise the window is unbounded, so the demuxer can land after the target. On failure it retries with av_seek_frame, first with the same flags and then with BACKWARD toggled. After that it clears and flushes each queue, resets videoFrameReady_ and clears firstPictureAfterFlush_. The video thread treats the first picture after the flush as the end of the seek. Nothing decides which decoded pictures are worth showing.

For a precise seek I want to land on a key frame at or before the target and decode forward, discarding what comes before. So I strip AVSEEK_FLAG_ANY, because a non-key frame gives the decoder nothing to start from. I cap maxT at the target, and I force BACKWARD in the first fallback. The drop time in seconds travels with the flush marker: PutFlush gets a dropBefore argument, NaN for ordinary seeks. That keeps the cut ordered with respect to the packets, so the video and audio decoders each apply it exactly when they process the flush. A shared variable set from the read thread would race with packets still in flight. The audio flush gets the same time, so sound also starts at the target.

The harder part is deciding when "the picture after the seek" has arrived, now that pictures get dropped. The firstPictureAfterFlush_ flag is fragile here. I replace the bare reset with a counter, flushesQueued_, bumped under readyMutex_ together with videoFrameReady_.Reset() and before the flush is queued. The initial flush in OpenStream needs the same bump. The video thread can then compare its flush generation with the number queued and ignore any picture decoded before the latest flush. I also clear firstPictureAfterFlush_ before seekInProgress_ is set, so an old picture slipping through is never taken for the new one. When both seeks fail I now clear seeking_, so Seeking() does not hang.

Edge cases. Time stamps are rounded to the stream's time base, so the comparison allows half a picture of tolerance. If the file ends before the target, the newest dropped picture is held and delivered on end of stream. Pictures without a PTS count as time zero. Byte seeks are not precise, which the header comment reflects. The video thread's delivery path needs factoring into one routine, used both for normal pictures and for the held one. The audio decoder needs matching drop logic, which still needs a look.

Tests should check several things. A precise seek to a time between key frames should show the picture whose PTS is within half a frame of the target. Audio should resume at the target. A seek past the last picture should show the last picture. With wait, the call should return only after the target picture is decoded. Rapid repeated seeks should never briefly display a stale picture.